Two of the platform dialogs look cut off. The text-input prompt opens at Qt's default size. When its title is long, the title is truncated in the window frame and the entry box is narrow. In the open/save file dialog, the columns of the file list start narrower than their headings, so a heading such as the Italian "Dimensione" is clipped. Both dialogs should open wide enough to show their full title and column headings. Everything else should stay the same: the test and headless paths, the accept/cancel results, and the chosen file or text.

InputBox currently calls QInputDialog::getText with a title (programTitle() when none is given), the prompt and the default text. It returns the text on OK and an empty string otherwise. runDialog builds the directory with diskPath(d.InitDir) and calls QFileDialog::getSaveFileName or getOpenFileName. Both static helpers size the dialog themselves. The window frame draws the title in a bold face, and nothing ties the input dialog's width to its title. The tree view inside the file dialog sizes its sections without regard to the heading text. So the problem is sizing, not logic, and the fix is to build the dialogs myself so I can adjust them before they show.

For InputBox I construct a QInputDialog and set the title, label and text value. I measure the shown title with a bold copy of the dialog's font and add room for the frame's buttons: horizontalAdvance × 5/4 + 160. I set that as the dialog's minimum width. Setting a minimum on the dialog alone is probably not enough, because the dialog keeps to its layout's size. So I also find the child QLineEdit and give it a minimum of the same width less 40. The result keeps the old contract: textValue() on Accepted, an empty QString otherwise. The inputHandler() and headless() early returns stay in front, so tests are not affected.

For the file dialog I construct a QFileDialog with the same title, directory and filter, set AcceptSave or AcceptOpen, and use AnyFile for save and ExistingFile for open. That matches what the static helpers do. I could not use a styleSheet or fixed widths, because heading text depends on locale and font. I also cannot touch the tree view before it exists and has a model. So I post a zero-delay QTimer::singleShot with the dialog as its context; it runs once exec() has started the event loop. For each QTreeView child it widens each header section to the larger of its current size and the heading's advance plus three line heights. It never shrinks a section, and it reads an empty heading when the tree has no model. The dialog owns the timer's context, so the callback cannot outlive it. The first selected file becomes `chosen`, and the empty-result handling with CancelError is unchanged after that. This relies on Qt's own widget dialog; with a native dialog there are probably no QTreeView children, and the loop simply does nothing.

A test can only pin down the non-visual paths: inputHandler and headless still return as before, and a cancelled file dialog still throws DialogCancelled when CancelError is set. The widths themselves are best checked by eye, with a long title and an Italian locale.